The pupil renderer picks its thread count from the processor count and starts its own threads. That ignores the thread count the rest of the program now shares. It should draw its workers from that common budget and run them on the shared team, like the other parallel stages.

Today Renderer sizes its pool from std::thread::hardware_concurrency(), clamped to between 1 and tileCount. Sides below kSingleThreadSidePixels get one thread. It then spawns std::thread helpers that each run work, runs work itself on the calling thread, and joins them. Other stages are moving to threads::ThreadBudget() and threads::OnWorkers, and the fourier code now uses them too. The renderer is the one place still asking the hardware directly, so a smaller budget set for the program has no effect here.

I'm keeping the small-side shortcut and the clamp to tileCount, but taking the upper figure from ThreadBudget(). Dispatch goes through OnWorkers with a lambda that ignores the worker index, because work already shares tiles through its own atomic counter. That lets the <thread> include go. Tests should check that the rendered image is identical for budgets of one and several. They should also check that a small side still renders correctly on the single-worker path.